A retained Sparkplug command is refused today but left on the broker, so it is delivered and refused again at every reconnection. A retained NCMD is worse: it triggers a rebirth every time. Retained device commands should be removed from the broker and refused only once. A retained NCMD should never be carried out. The test suite should prove this and should also expect births to carry values read beforehand.

Right now `DeviceCommand` returns at once on `retained` and logs "a retained command is not carried out". Nothing clears the message, so every new connection brings it back. NCMD goes straight to `Rebirth` whatever its retain flag. The node subscribes with plain `mosquitto_subscribe`. Without retain-as-published, a command that is retained and published while the node is already subscribed probably arrives with the flag cleared, so the node cannot tell it from a fresh one. The node therefore has to speak MQTT 5, which the JSON sessions already use, and subscribe with retain-as-published and no-local. No-local keeps the node's own empty retained publish, which clears the command, from coming back to it. Any empty retained message that does arrive is only a clearing and must not be refused again. A retained NCMD with a payload gets a log line telling the operator to publish it without the retain flag. Brokers older than Mosquitto 1.6 refuse MQTT 5, so the connection-refused message should say so.

In the command test I publish a retained DCMD with "Outputs/Value" set to 0xFF on alpha. Then I wait until the log holds both the existing "Inputs/DIN0 is not writable" refusal and "cleared from the broker". The birth test must start its expected values from the non-null birth metrics, taking the boolean or the int. Values read before a birth are in it, and only later changes arrive as data.